Every byte the frame assembler takes frees and reallocates the per-byte lists of pending examinations and frame ends, so reading a busy line causes constant heap churn on the receive path. The assembler should reuse that storage from byte to byte and still find exactly the same frames.

In Take, the slot of examineAt and the slot of endsAt for the current position are each swapped into a local vector, walked, and then dropped. That frees the slot's buffer every byte and leaves an empty vector in the ring, so the next Recheck or Candidate scheduled there allocates again. I want to walk each slot in place by index and clear it afterwards, which keeps its capacity. I prefer this to keeping scratch vectors on the side. It is the smallest change, and clear keeps the buffer without any extra members.

The swap also protected the loop against Examine or CheckEnd adding to the slot being walked. Walking in place is sound only if an examination never schedules a recheck at the current byte and a check never schedules an end there. I believe both hold, and I am recording that in a comment. An index loop still survives a reallocation, and anything appended during the walk would be walked in the same loop and then dropped at the clear. The filters on start >= base and on the end matching at stay as they are. Examine(at - 1) still runs after the rechecks and before the ends. A test should feed streams with overlapping request and reply candidates and confirm that the frames produced are unchanged, including candidates scheduled for later bytes that wrap around kRing.